The rule for trimming blanks at a name's ends is copied in more than one place. Both copies strip tabs and any Unicode space separator, keep line breaks, and must agree. Meanwhile `SheetLogic::trimSpacesAndTabs`, the onboarding rule for plain spaces and tabs only, has a name that invites confusing it with that rule. Keep one shared definition and give the narrower rule a distinct name.

Right now this file keeps a private `isTrimmedSpace` and `trimSpacesAndTabs` in its anonymous namespace. They strip tabs and any `Separator_Space` from both ends and keep line breaks. SheetLogic has its own `isHorizontalBlank` predicate and a templated `trimmed` helper that do the same for `newWorkspaceName`. SheetLogic's static `trimSpacesAndTabs` uses that helper with a narrower rule: plain space and tab only, so U+00A0 stays. So one rule is written twice, and the helper name collides with a different rule. I'll move the trimming out of the anonymous namespace. A `trimEnds` takes a plain function pointer, and a captureless lambda converts to one, so no template has to live in a header. `trimSpacesAndTabs` is built on `trimEnds` and declared in the header next to `expandTilde`.

SheetLogic then includes that header. `newWorkspaceName` calls `brinmoor::trimSpacesAndTabs`, and the onboarding rule becomes `trimPlainSpacesAndTabs`, built on `trimEnds`. OnboardingFlow and the tests have to use the new name. The tests should keep pinning "Q3\n" unchanged, "\t My Project \t" becoming "My Project", and "\u00a0x" staying as it is under the plain rule. Other callers of the old local function in this file probably still resolve, but that needs a check.